When the beat tracker follows real performances of running notes, stretches of its beats slip onto the off-beats. Pianists often play those off-beats as loud as the beats, and the tracker seems to weigh the accent between beats too heavily. It also seems to hold the beats too tightly against a pianist's rubato. The wanted outcome is beats that stay on the beat through such passages while still following rubato. The platform-stable digest test should then record the new beats.

At present, following uses kFollowing with a free deviation of 0.15, a between-weight of 0.15 against the accent between beats, and a change cost of 25. kFine allows a largest change of 12 steps of 1.2 %, which the comment puts at 15 %. When off-beats are as loud as beats, that between-weight makes landing on them cheap. The tight freedom and small step range also make it hard to recover the true period once the phase has drifted. I lighten the between-weight to 0.05 so loud off-beats stop pulling the beats. I widen free_deviation to 0.17, which is about 18.5 % by the comment's reckoning, and lower change_cost to 20 so rubato is followed more freely. I raise kFine's largest_change to 16 steps, which I put at roughly 21 %, and update that comment too. I leave kCoarse and kComparing alone, because comparing levels is a separate concern.

The between-weight is not dropped to zero the way kComparing has it. Some weight against between-accents probably still helps keep beats on a level. The doc comment on Freedom needs a sentence explaining the light weight. Any change to these constants changes the output bits, so I have to refresh the expected digest in the every-platform beat test. A test should pin down that loud running off-beats no longer capture the beats.